The tool lays out world sky box pictures the way OpenGL stores cube faces, not as each face looks from inside the box, so people painting or checking them get them wrong. The sky pictures should read as seen from inside, and tests must still have a valid world picture.

Today writeWorldPicture saves sky face k straight from cube.faces[k] under texlayout::kSkyBoxPictures[k], which are names like px. I am switching it to render each face through cubeColor along skyPictureDirection(k, u, v) and name it with kSkyPictures[k].name. The sky names probably change with this, so px.tga may no longer count as a good world picture. Two texture tool tests rely on world/px.tga as "a good picture in another set". If that name stops being recognised, OddAndBadPicturesAreNamedAndBadOnesChangeNothing could fail for the wrong reason, and AnImportKilledBeforeItsSwapLeavesTheOldTree might never reach its hold before the swap.

I could move the tests to the new sky name. I would rather use world/ground.tga. The ground picture path, flippedRows of the minus-Y face, stays as it is, so the tests no longer depend on how sky faces are named or oriented. I still need to confirm that kGroundPicture really is ground.tga. The tests should keep pinning the same things. Bad pictures leave the textures tree unchanged from its snapshot. A held import killed before the swap leaves the old tree in place.